Test code across the imaging formats, including the TIFF encoder tests, builds bitmap info headers by setting each field by hand. These copies drift: some use a literal 40 for the size, some skip compression, and each works out the image size its own way. All should build headers one shared way so the DIBs they test with match what production code makes.

In this test file, MakeDib sets biSize to 40 and then sets width, height, planes and bit count. It computes the image size as its own stride times the absolute height, so top-down DIBs with a negative height get a correct size. It never sets compression, density or palette counts. The shared header builder in ImageBitmap now takes a signed height, takes the absolute row count, pads rows to four bytes, and fills every field. Here I can replace the field-by-field block with one assignment and drop the hand-computed biSizeImage.

I still keep dib.stride, because the test uses it to address rows. Its formula, rounding bits up to 32, gives the same padded row as the shared builder, so the buffer allocated from info.biSizeImage keeps the same size. Compression now comes from the builder's default, probably BI_RGB. The width cast to unsigned is fine for the sizes the tests use. I need to include ImageBitmap.h, and I will sort the includes while I'm there. The shared builder's own tests already cover negative heights, padding and 32-bit truncation, so the TIFF tests only need to keep passing.